Person-level norm counts treat every case as weighing one. Survey data often carries a sampling weight per case, and users also want to rake cases to known population margins before building norm tables. Today neither is possible, so norms from weighted samples come out biased. Counting should respect a chosen weight variable and, when margins are given, raked weights. This takes a second pass over the cases, whether they come from the file or from held cases.

Right now count_person_file builds a GroupCounter from the layout and the missing-group rule, runs read_person_cases once over the given ByteSource, takes the groups and checks that at least one exists. The caller that counts persons does the same thing inline when it can replay held cases, and otherwise opens a WatchedSource and calls count_person_file. Both paths read the cases once and both are tied to a single source. Raking needs the cases twice: once to compute raked_case_weights from the margins, and once to count with those weights. A ByteSource consumed on the first pass can't be reused. So I'm turning "a way of reading the cases" into a value, CaseReading, a function taking the asked variables and a sink. count_groups takes one of these, the file kind, the layout and optional case weights. count_person_file keeps its signature but wraps its source in a one-shot reading and delegates. That way the check for missing groups and the rule for missing groups live in one place. file_reading opens the file again on each call, which makes repeated reads possible.

With the default empty case_weights, behaviour has to match the old path, and a test should check that. Other tests should cover raked weights being applied in case order, which means both passes have to deliver cases in the same order, and a file with no groups still failing the way it does now. The header declarations and indentation need to match.